Several response parsers in CKRTNewInterfaceServerData each repeat the same steps: the common response check, the revision bound, the "response"-array check, and the walk over the elements. The copies are easy to let drift apart. The aim is one shared reading of array answers, with each reader keeping its exact result codes.

Today GetServerTime, GetServerHash, GetMyVersionFile and GetSurveyHashList each call CheckResponse, check the revision (1 only, or 1 and 2), fetch the array through ResponseArray, and loop. The loops differ in what happens at a bad element. GetServerTime stops with KRTERR_INVALID_RESPONSE_DATA. GetServerHash and GetMyVersionFile skip the element, and they return KRTERR_INVALID_RESPONSE_DATA when nothing was stored. GetSurveyHashList skips too, but it returns 0 even when nothing was stored. A plain helper that takes a bool per element cannot carry all three. So I let the per-element callback return 0 for stored, kElementSkipped to go on, or any other code to stop. A nothingStored parameter, defaulting to KRTERR_INVALID_RESPONSE_DATA, covers the survey list's empty-is-fine case.

I use maxRevision because every caller accepts 1 through some upper bound, so "revision < 1 || revision > maxRevision" matches the old checks. I inline the has_field/is_array check rather than calling ResponseArray. I still need to check that this matches ResponseArray exactly, for example on a missing field. GetVersionFileHash and any other readers should move over too. Tests should pin down four cases: an unsupported revision gives KRTERR_UNSUPPORTED_REVISION, a non-array "response" gives 11006, an all-skipped array gives nothingStored, and a stopping code passes straight through without storing the later elements.